When the program runs without hardware, the built-in simulated trailer sits there with nobody at it. Sensor-test prompts that ask a wheel to be turned, and boxes that ask for backup pressure, get no answer, so an end-of-line run cannot complete in simulation. Faults requested through the TARVEL_SIM_TRAILER environment variable are also applied silently: a misspelled fault name gives no sign at all. The simulated station should react to what the pages show, and the trace should say which faults are active and which names were not recognised.

StartCanSurroundings currently sets the UDS language source, wires the XL driver to the simulation, starts the built-in ECU and installs the simulated Dravix device. The built-in world now carries a station operator and a fault list read from the environment. Nothing on this side connects the prompter to that operator, and nothing reports the faults. So I give the composition a function-local static SimulatedStationWitness, in the same style as ProgramPort, and register it with SetPromptWitness once the built-in ECU is up. That way prompts in any loaded language reach the person at the trailer. I use a witness hung on the prompter, not a special case in each page, because the pages already speak only through the prompter.

For the notices I write SimulatedWorldNotices, which returns lines rather than logging them itself. That keeps it testable and lets start-up send each line to TraceLog. If BuiltInEcu() is null it returns nothing. Applied faults go on one comma-joined line, and only when there are any. Each unknown name gets its own line that quotes it and names kTrailerFaultsVariable, so a typo is easy to spot.

StopCanSurroundings has to clear the witness before it stops the ECU, so no prompt reaches an operator that is being torn down. Tests should check that the notices are empty when no faults are set, that there is one joined line for several faults, and that there is one line per unknown name. The witness itself is covered by the new station tests.